The test helpers that start the Python scripts in the test data folder exist twice: once for the SITE proxy and once for the faulty servers. Both copy the same steps: start the script, wait for it to write its port to a file, and kill it at the end. They have already drifted apart. The SITE proxy prefers /usr/bin/python3 when it exists, but the faulty servers always run a bare "python3" from the PATH. I want one way to start such a script, so both helpers pick the interpreter the same way and a fix to the startup reaches both.

Today SiteProxy and FaultyServer each hold a QTemporaryDir, a QProcess and a port. Each has its own start() that launches a script from PORTELO_TEST_DATA and passes it a port file in the temporary dir. It then polls that file up to 200 times, sleeping 25 ms when the file cannot be opened yet, until a port above zero turns up. Each also has a destructor that kills the process and waits for it to finish. The only real differences are the script name, the arguments after the port file, and the interpreter. SiteProxy picks /usr/bin/python3 if that file exists and falls back to "python3". FaultyServer always runs "python3". That gap is exactly the kind of drift that copied code invites: the faulty-server tests can end up on a different Python than the proxy tests on the same machine.

I will pull the shared part into a base struct, PythonServer, whose start() takes the script file name and the list of arguments that follow the port file. The base owns the temporary dir, the process, the port, the interpreter choice, the polling loop and the destructor. SiteProxy and FaultyServer derive from it. SiteProxy keeps its start(user, password), which passes the log file, user and password on to PythonServer::start with "site_proxy.py". FaultyServer keeps its start(arguments) and hands them on with "faulty_servers.py". Their other helpers stay as they are: logFile() and log() for the proxy, and startFtp(), root() and facts() for the faulty server. They still reach dir and port through the base.

I could have made the script name a constructor parameter, or given the base a virtual hook for the arguments. Neither adds anything. The callers already call a start() with their own signature, and a plain forwarding call keeps every test call site unchanged. The derived start() hides the base overload, which is fine because the derived versions call PythonServer::start explicitly. Nothing is deleted through a base pointer, so the destructor does not need to be virtual.

A few details need care. SiteProxy::start calls logFile() before starting the process. That works because dir is a member of the base and is constructed before any derived code runs. The arguments must keep their order: the script path, then the port file, then the per-script arguments. For the proxy that means the log file, user and password, as before. For the faulty server it means the mode words and root, as startFtp builds them. The behaviour change is deliberate: faulty servers now also prefer /usr/bin/python3. The headers for the FTP and SSH test servers get the same kind of cleanup in this round. Their shared folder creation and environment reading move into a common server_facts.h, so the test helpers stop repeating themselves across the board.

No new test is needed for plumbing like this. The tests that already use SiteProxy and FaultyServer must keep passing: the SITE proxy tests, the relay that drops its first connection, and the faulty FTP modes. Together they show that startup, port discovery and cleanup still work for both scripts. The log() check in the proxy tests also shows that the log file argument still lands where the proxy writes.